Several door tests move a body partway through by writing its world matrix directly: after it has opened a door, or to take it out of range. The fixture now places spawned bodies through their placement, correcting for each body's centre. These mid-test moves bypass that, so they may not land the body where the tests assume. The moves need to follow the same rule as spawning, so the door's distance and side checks see the intended positions.

Three door tests move a body by calling mat4_set_translation on body.world directly. These are the ones checking the door closes three seconds after the body leaves, closes only after three seconds unattended (moving it to z 400, beyond 300 units), and that a manual door never closes by itself. The fixture now places spawned bodies differently. It writes the translation into e.placement, with y lowered by e.centre.y, so that the world matrix stands at the requested position. That suggests world is now probably derived from placement and the centre. If so, a direct write to world is either overwritten on the next update or leaves the body inconsistent with its placement. Either way the door would see a different position than the test meant.

Rather than repeat the centre arithmetic in each test, I call the fixture's static place_body helper with the same coordinates. That keeps one rule for spawning and moving. The expectations stay as they are: the timer runs from the last step, the door stays at a quarter turn for 1900 ms after the body leaves, and a manual door holds its angle. The assertions should still pin those down. Any other test that writes world directly still needs a look.